Filling the search index for an older store runs to the end once started, and nothing can stop it partway. The main window should fill the index in the background, show how far it has got, and be able to stop that work when the app closes.

Today `rebuild` fills the index slice by slice, and each slice is its own transaction. It reports the share done (0 to 100) through a `std::function<void(int)>`, but it cannot be told to stop. A background fill started from `frmMain` has to end promptly when the window unloads. If the only way out were to let the fill run on, closing would wait for the whole rebuild. I'll make the callback return bool. The `advance` lambda passes that answer back, and each slice loop returns as soon as it gets false. Because that return happens before `refreshNotes` and before the version is set, the index stays marked unfilled, and a later `prepare` still says a fill is needed. An empty callback counts as "go on". I prefer this to throwing from the callback, since stopping is a normal outcome and not a `StoreError`.

The header comment and the definition change with the signature. The window gains a fill object, a status-bar progress bar that goes away on finish, and a stop call in `Form_Unload`. Callers with the old signature probably need a look. The unit test should check that answering false at the first slice leaves `prepare` true, and that a full run afterwards reports shares that stay sorted and end at 100. A window test should show the bar going away and the new text being found by search.